The "Query returned no rows" failure message is typed out as a separate literal in each query helper, such as looking up a chat thread or counting a thread's messages by role. I want every such failure to take its text from one shared definition. That way the wording cannot drift between helpers, and callers that check for the no-rows case keep working.

Today get_chat_thread and count_thread_messages_by_role both step their statement. When the step reports no row, each calls core::fail with its own inline "Query returned no rows" literal. Any other helper that does the same keeps its own copy too. A typo or rewording in one place would quietly make that helper's error differ from the rest. The message works as a sentinel for "not found", so the drift matters. I'll point both sites at a shared kQueryReturnedNoRows constant. It is probably a string_view, so I wrap it in std::string, which keeps core::fail getting an owned string as it does now.

The constant's value should match the current wording exactly, so existing callers and tests that compare error text still match. I still need to check where the constant lives and grep for other copies of the literal in sibling query files so they move over as well. A test should pin down that asking for a missing thread id fails with exactly the shared message. It should also show that the counting path returns its integer normally when a row exists.